When a server produces a report for a client, every text measures as zero width. Truncation marks and column placement then differ from what the same report looks like stand-alone on the client's preview or printer. The server should measure texts as the client's actual device draws them.

Today DeviceWidth returns 0 whenever RemoteOutput is set, so nothing is measured by width on a server. The reason was that the device belongs to the client. Now the client can say which device it opened and how wide it is (ClientDevice, filled once the report job's column layout asks through ServerHooks.clientDevice). So I can measure remotely when ClientDevice.kind matches CurrentOutputKind(). The preview path already measures with the normal UI font through DcPStringWidth. That works on the server too because it uses the same fonts. The printer path cannot rely on Printer.job, since the server has no document open. Remotely it uses PrinterMeasureWidth, which measures without a document.

Edge cases. Until the client tells, or when it told a different kind, ClientDevice.kind is 0 or mismatched, so the result stays 0, as on a file. OpenJobRemote resets ClientDevice for every job, so a stale device from an earlier job is not used. Locally nothing changes. A test should pin down three things: zero width before the client tells and after a kind mismatch, preview widths equal to DcPStringWidth once told, and printer widths through PrinterMeasureWidth with no Printer.job.